The scroll pane texture layer sources and their tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Examples are long constructor calls, function signatures, compound conditions, one-line lambdas, and dense table-driven test cases. As a result, running the formatter over these files produces churn, and any later real edit to them gets mixed up with unrelated reflow. Bring these files into line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The current code in ScrollPaneTextureLayer was laid out for a wider line than the formatter now allows. Several statements sit on one very long line. These include the AddDependentImpl registration in the constructor, the dirty-rect computation in InvalRect, the three-way change check in updateBackingProperties, and the u and v lambdas in getNormalizedTextureCoords. Others are wrapped at the old width, such as the texturePoints initializer in alignedToTexture, the updateBackingProperties signature and the getVertices parameter list. The companion sources for the buffered-rect computation and ScrollPaneLayer have the same problem, and so do the test cases in the layer tests.

The cause is purely stylistic. The formatter probably has a narrower column limit now, along with rules that no longer keep short lambdas on a single line and that put each element of a wrapped braced initializer on its own line. Nothing about scrolling, buffering or texture coordinates is wrong. The goal is only to make every file in this area a fixed point of the formatter, so that later behavioural edits produce clean, reviewable changes.

I will reflow by hand to match what the formatter would emit, rather than inventing my own layout. That means breaking after the assignment operator when the right-hand side does not fit, as with dirty and limit. In signatures it means moving parameters onto a continuation aligned with the opening parenthesis. It means breaking a compound condition after the logical operator, and splitting a braced initializer after the opening brace with the members indented one level. The u and v lambdas become multi-line bodies. I am not renaming anything, extracting helpers or changing expressions to shorten lines, because any of that would turn a formatting pass into a semantic one and defeat its purpose. Some long lines stay as they are, the aligned.origin assignment for instance, because they already fit the limit.

The main risk is an accidental semantic edit while retyping. I need the operands of each expression to stay exactly as before. That covers the subtraction of fBufferedRect.origin in texturePoints, the intersection with fBufferedRect, the scale and flipped comparisons, and the clampedUnit arguments. Argument order in calls such as scrollViewport and AddDependentImpl must not change either. The if statement with an initializer in scroll needs care so that its condition is only reflowed and nothing else changes.

The same reflow applies to the other files that share this style: the buffered-rect and moveBufferedPixels code, initDrawContextClipAndTranslationForPane in ScrollPaneLayer, and the test file. In the tests, the Case tables get one field per line wherever an entry overflows. The InvalidationsTakeRootViewCoordinates lambdas expand to block bodies, long EXPECT_NE calls break between arguments, and size computations break after the operator. Test names, the string literals in case descriptions and the expected rects must stay the same, or the test output and meaning would drift.

No new test is needed, because behaviour is unchanged. The existing layer tests should pass without modification beyond layout. That covers the buffered rect surrounding the viewport, the edge-crossing copy checks and the root-view invalidation cases. The check that actually pins this change is running the formatter over the touched files afterwards and confirming it reports no differences, ideally in whatever format check the build already runs.